In the LibraryDock test that types a search and opens the song with Enter, the call writing the river song file runs past the formatter's line width. Reflow it to the project's formatting style so the formatter check passes and the test reads cleanly. Its behaviour must not change.

The test FoundAsYouTypeAndOpenedWithEnter builds a small songs folder with WindowFixture's Write helper. The first of those calls puts the path and the whole ChordPro text (title River Song, artist Bo, key Em, one lyric line) on two lines aligned under the opening parenthesis. That second line is too long for the formatter. The other Write calls in the test stay as they are. The fix is to break after the assignment and put the call on its own indented lines, the way the formatter would.

Nothing about what the test does changes. The path, the text, and the river variable it returns stay exactly the same. The folder set-up and the later calls are untouched too. I am not rewording strings or splitting the literal, since that would change what the test compares against for no gain. No new test is needed; the existing assertions still cover the behaviour.